When a type 12 logger's parameters are uploaded from the sheet, the text-message route and the session route both stop at a "not built yet" notice. Nothing is sent to the logger, and the pass reports no success. Types 14 and 15 already open their SMS or session upload dialog over the sheet's working image and report OK. Type 12 should do the same, using the dialog's choice, hours, time zone, SIM voice number, job and the sheet's session, so its parameters can actually be written.

Today RunType12UploadRoute sends the Type14Sms and Type14Session routes through a template, RunType14Upload. That template builds the named dialog from the request's choice, hours, timeZoneCode, simVoiceNumber, job, parent and session, and returns 1 on OK. The Type12Sms and Type12Session cases only call ShowNotBuilt and return 0. The type 12 SMS and session dialogs now exist. Judging from the calibration entry, CType12UploadSessionDlg takes the same argument shape (choice, hours, time zone, SIM number, job, parent, session). So the two missing cases can go through the same template.

I'm choosing to generalise the template rather than add two more hand-written blocks. I'll rename it RunFamilyUpload, since it's no longer specific to type 14, and add the includes for the two type 12 dialog headers. I'll assume the SMS dialog matches that constructor shape too; the build will confirm it. The guard currently bails only on a missing session. I'll also bail on a null choice, matching the type 63 and 67 route runners, which skip the dialog without a choice. That matters because callers may reach the route runner with an empty request, and the dialogs dereference the choice.

Other callers of RunType14Upload need a look after the rename, though it is probably local to this file. Tests should check four things. The two type 12 routes open their dialogs and return 1 only on IDOK. A request with a null choice or null session returns 0 without opening anything. The type 14 routes behave as before. The Nothing route still returns 0.